When a spread grid is refilled with redraw off, for example with a list's next page of the same size, the model always resets. The view then loses its active row and column layout, and it flickers. A same-shape refill should update the cells in place and keep the view's rows, columns, widths and hidden columns. A refill that changes the size should still reset once.

Today `setBulk(true)` calls `beginResetModel()` straight away, and `setBulk(false)` ends it. Every bulk session is therefore a full reset, even when only cell texts change. The reset is what throws away the view's state. I want to begin the reset lazily, at the first change of shape. That means `setColumns` and `setRows` growing or shrinking, `appendRow`, `fetchMore`, and `beginReset` itself. If no shape change happens during the session, turning bulk off instead emits a single `dataChanged` over the whole grid plus a `headerDataChanged`, guarded for empty columns or rows. Diffing the old and new content afterwards would be heavier, and it is unnecessary.

`setBulk` now returns whether a reset happened, because the grid relies on that. A reset relays out the columns. Without one, column widths and hidden columns set while redraw was off would never be applied. So the grid has to note those changes as pending and apply the column layout in `SetRedraw(true)` when no reset occurred.

A test should pin down these cases. A same-shape refill gives zero resets and one `dataChanged`, keeps the active row, and applies the new width and the hidden column. A refill with a different row count gives exactly one reset, and the hidden column stays hidden.